A settings file must never be served, but today it can still be fetched under another name. A symlink or a hard link to it placed in a public folder gets served. It should get a 404 however the file is reached, while ordinary public files keep serving.

Today IsConfigurationFile takes the requested path, runs weakly_canonical on it (or keeps the raw path if that fails), and looks for the resulting string in ConfigurationFiles(). That is a string comparison. A hard link is a second, fully equal name for the same file, so no path normalisation will ever map it onto the listed name. Symlinks are caught only when canonicalisation happens to produce exactly the listed string. Canonicalising harder is the tempting fix, but it still misses hard links. Instead I compare file identity: stat each configuration path with config::StatFile and ask SameFile of the requested file. A configuration file that does not exist gives no identity and is skipped.

For this, the lookup has to return an identity rather than just a path and a flag. GetOwnFullPath becomes a thin wrapper over a new Locate, which also reports directories separately, so a directory is never treated as a servable file. Every serving path must check this identity, including the application's not-found page. The test creates a symlink and a hard link to Zel.srv.settings.json inside Public and expects 404 for both, while /conf/Public/site.css still returns 200.